The stereo sequencer cutoff tangents in Vexa::ProcessBlock are slow to read back. Each per-frame left/right tangent pair is written as two separate 8-byte values and then read back as one 16-byte value. The processor cannot forward those stores to the wider load, so it stalls in a hot audio loop. I want the block processed without that stall and with the filter output exactly as it is today.

In ProcessBlock, the first pass over each stretch of up to kStretch frames fills seqK[k] with MakePair(seqTangentL.K(), seqTangentR.K()). The second pass passes seqK[k] straight to LowPassPair whenever seqNew[k] is set. MakePair probably compiles to two scalar stores into the Pair slot, or a shuffle that the compiler spills that way. The second loop then reads the slot with a single 16-byte load. Store-to-load forwarding generally cannot merge two narrower stores into one wider load, so each such read waits for the stores to retire. That cost lands right in the per-frame path.

I plan to split the array into seqKL and seqKR, one double per lane. Each value gets its own scalar store. The pair is then rebuilt at the use site with _mm_load_sd followed by _mm_loadh_pd, and each of those is an 8-byte load that can forward from its matching store. The envelope path already works this way: envK is a plain double that gets broadcast. So this also makes the two paths look alike.

I could instead have the first loop build the register with _mm_set_pd and store it whole. But that keeps the lane shuffle in the first loop and depends on what the compiler does with it. Lane order matters: seqKL has to end up in the low half and seqKR in the high half, matching what MakePair produced before. A test should check that LowPassPair receives identical coefficients for asymmetric left/right tangents, and that the output is bit-exact against the previous behaviour over blocks whose lengths are not multiples of kStretch.